On the server switch screen, the close button we put over the navigation bar can sit in the very corner. There its title lands on the chevron of the bar's back button, and the two overlap. The title should sit just clear of the chevron so both stay readable.

Right now loadNav builds the close button, sets its title font and action, and adds it to the bar. That puts it over the bar's own items, and the bar's back button stays beside it. At the corner, the button's centred title falls on the back button's chevron image. The frame should depend on where that chevron actually ends. A fixed offset would break if the bar's back button layout changes.

So, if btnBackButton and its imageView exist, I call layoutIfNeeded on the back button so its frame is current. Then I convert the image view's bounds into the bar's coordinates and take maxX. The button is 50 wide and its title is centred, so the title starts at (50 − title width) / 2 inside it. I set the frame's x to place the title 4 points past the chevron, clamped at 0, with a 50×50 frame. If there is no back button or image view, the button is left as before. A test should check that the title's left edge sits past the chevron's right edge in bar coordinates.